When a gallery cannot be built, the messages explaining why (bad column or row counts, invalid sizes or JPEG quality, a wrong title alignment, a symbolic-link folder, a file in a folder the build empties, a write failure) always appear in English. They should follow the user's chosen interface language.

Today makeGallery asks galleryBuildProblem(settings) and galleryFolderProblem(project, htmlOnly) for a problem message. Both build their text from hard-coded English pieces, for example "The gallery needs at least one column and one row". The same is probably true of GalleryFileError::reason(), which feeds reportWriteFailure. The host already gives access to the string service through host.strings(). One option is to have the core functions return error codes and translate them in makeGallery. But every message carries values such as paths, counts, limits or the offending text, so I would have to return those values as well. Passing the StringService into the core functions is simpler: each message is filled in where its values are known.

This widens the signatures of galleryBuildProblem, gallerySizes and galleryFolderProblem. GalleryFileError::reason also needs to take the strings, and every other caller and test of these functions has to be updated too. In the filesystem_error branch, reportWriteFailure still gets error.code().message(), which comes from the system rather than from our string tables. A test should use a non-English string service. It should check that each message comes out in that language with its values filled in, including the field name, the maximum and the entered text for a value that is not a whole number.